The settings store makes every caller go through one shared scratch record. To read a game's record, a caller looks up an index, copies that slot into the working record, and then reads it back out. To write, it fills the working record and then calls add or replace. Its file path is a public field that callers set and clear directly. This is clumsy and easy to misuse, because any caller can leave stale state behind for the next one. Callers should be able to ask for a game's record by name, get back a plain value, and store a value back. The on-disk format and the save-on-destruction behaviour must stay exactly as they are.

Today the CLI's LaunchSession reads a record in four steps. It calls settings.IndexOf on the rom name, returns an empty SettingsRecord when the index is negative, and otherwise calls ItemGet, which fills the store's shared tempElement, and then copies that out. The session's destructor clears settings.filePath so the store's destructor does not save. Open sets filePath directly before DatabaseLoad, and the password command returns the result of DatabaseSave. Every one of these sits on public mutable state: the path field and the working record. The store itself is moving to a value interface. It gets a GameSettings struct whose key field is name, not folderName, Get returns an optional copy, Put stores a record back by its name, Find gives read-only access without a copy, and SetPath, Load and Save replace the old field and methods. This file has to follow.

Record() turns into a const one-liner: Get(Game().romName).value_or(GameSettings{}). That keeps the old behaviour of handing back an all-default record for a game with no entry. It matters in RunCommand, which compares timesPlayed before and after a launch. A game with no record starts from zero, so a first launch that creates a record still counts as an increase. I take a copy here rather than using Find. The before snapshot has to survive the launch, which mutates the store, and a pointer into the store could be invalidated or could change under me. I keep the destructor's behaviour of not saving on the way out by calling SetPath({}) instead of clearing the field. This relies on the store skipping its save when the path is empty, as the old clear did. That is probably still true, but it deserves a check in the store's destructor.

The other callers, the collection commands and the tests, move to SetPath, Load, Save, Put and Find in the same way. A test should pin down that Get on a missing name yields nothing and that a default record has zero timesPlayed. It should also check that run's exit status still reflects a rise in timesPlayed, and that password set and clear still persist through Save.